When the game is started with -display NAME, the window library opens that display, but the game's own X connections still open the default display. The screen size, window properties and focus checks then come from a different server than the window is on. The "cannot open the display" message also names $DISPLAY rather than the display that was asked for. Every connection and message should follow the chosen display.

Right now every connection the game opens itself calls XOpenDisplay(nullptr), which means the default display. That covers the held connection in platform_screen_size, the fallback in window_display, and the focus connection elsewhere. The -display option is handed only to the window library. With a non-default display, the game reads one server's screen size and sets properties or asks about focus on a window id that belongs to a different server. The launcher's error message reads getenv("DISPLAY"), so it names the wrong display as well.

I'll store the name once, before any other display call. A shared open helper then passes it to XOpenDisplay, so all the call sites change together. For the message I'll use XDisplayName, which falls back to $DISPLAY when nullptr is given, the same way Xlib resolves it. Windows gets no-op stubs that return "". Both mains must set the display from options before calling platform_screen_size. A test should pin down that a named display is the one opened and reported.